Test and benchmark fixtures are reachable through two roots, a shared one and a project one, and callers must know which root holds each file. The JFK audio clip and the multilingual tokenizer should be found under a single test-fixture root, so that benchmarks, test helpers and tests all locate fixtures one consistent way.

This benchmark file builds its ten-minute speech WAV from audio/jfk.flac and points GeneratorOptions::tokenizerFolder at tokenizers/multilingual, and both paths are resolved through NORVEL_SHARED_FIXTURES. The test helpers have both sharedFixture and projectFixture, one per root, so every caller has to pick a root. Folding everything into NORVEL_TEST_FIXTURES leaves the helpers with a single fixture() function. That makes the shared macro redundant, and every reference to it has to move over. Otherwise it probably stops being defined and the build breaks.

In this file I only switch the macro in speechFile() and modelFolder(). The relative paths stay the same. The same switch applies to the other benchmarks, the tokenizer tests, the mp3 cache builder, and the tests that call sharedFixture, which become fixture(). The build configuration that defines the macros, and the place the fixture files actually live, still need a look so the files exist under the test root. The existing tests that load jfk.flac and copy the tokenizer files should show that resolution still works.